The FLAC, Ogg and ID3v2 tag writers each carry their own private copy of the same low-level file helpers: restoring a file's modification time, and streaming the rest of a source file into the output. When one copy gets a fix, the others stay behind. I want one shared implementation used by all three writers, with exactly the same behaviour as today: same error text on failure, same chunked copying, same timestamp handling.

Today the FLAC writer's anonymous namespace defines SetFileTime, which opens the file ReadWrite and sets its modification time, and CopyRest, which reads the source in kCopyChunk (1 << 20) pieces until an empty read. CopyRest tells end of file apart from a read failure by checking src.error(), and on either a read or a write failure it stores the error string in TagLastError(). The Ogg writer has identical copies, and the ID3v2 writer has its own SetFileTime. I will move both functions into the zeb namespace in a shared source, next to the TKeepDate helper header, and declare them there. TSafeFileWriter only needs a forward declaration, so the header doesn't have to pull in safe_file. I prefer that to inline header definitions, which would spread those includes to every user. The chunk constant becomes local to CopyRest. The FLAC file also drops RoundToInt. Because it sits in an anonymous namespace, I still need to confirm nothing in this file calls it.

Every local copy has to go in the same change. Once the header declares zeb::SetFileTime and zeb::CopyRest, a leftover anonymous-namespace copy with the same signature would make unqualified calls ambiguous. Each of the three writers therefore includes the new header and deletes its own definitions. Tests should pin down that a copy spanning more than one chunk comes out byte-identical, that a failed write sets the last-error text and returns false, and that saving with the keep-date option still restores the original modification time for FLAC, Ogg and ID3v2 files.